The [SN] section of the settings file should carry a serial step and a check-digit scheme, alongside LastNumber, as the keys Step and Check. On reading, Step must be held within its limits, so that a value like -3 comes back as 1. Check must be matched whatever its case or surrounding spaces. On saving, each key is written only when it differs from its default, so ordinary files stay as they are. A Check scheme this version does not recognise must survive a load and save unchanged, so that a newer build's setting is not lost.

Settings are loaded and saved through LoadSettingsFile and SaveSettingsFile. The existing tests check LastNumber in [SN] through apptest::IniValue, so I follow the same pattern for the new keys. The rules I want to pin down are these. Step reads as an integer held to its limits, and a negative value falls back to 1. Check is trimmed and compared without regard to case, so " MOD11 " becomes TCheck::Mod11. On saving, Check is written in lower case, as "luhn". If Step is 1 and Check is None, both keys disappear from the file instead of being written as defaults.

The awkward case is an unknown scheme such as mod97. It has to read as TCheck::None, because nothing can compute it. Yet a save straight after that load must leave "mod97" in the file, while deliberately setting None after Luhn must remove the key. So None alone cannot decide whether the key is dropped. I think the cleanest approach is to keep the raw unrecognised text in the settings and write it back while Check is still None. Quietly leaving whatever key is already in the file would be worse, because it would also keep a stale known scheme. Whatever field holds that raw text has to take part in equality, since the test compares a reloaded settings object against the saved one.

The test works in a QTemporaryDir with a freshly written Tallyforge.ini using CRLF line endings. It checks that reading clamps and normalises the values, that non-default values are written and reload as an equal object, and that defaults remove both keys. Finally it checks that an unknown scheme reads as None and is written back as it was. The separate stepped-serial changes to the unprinted-range logic are covered by the existing CommandLineSteps tests, not this one.